When the program is killed, crashes or the session ends while documents have unsaved changes, that work is lost. There is nothing to fall back on at the next start. Copies of changed documents should be kept while the program runs, and offered back once the main window is on screen at the next start. Restored untitled documents must not end up sharing a caption with open windows. If copies cannot be kept, the status line should say so. A normal close should leave no copies behind.

The frame should also set up the date page, the message centre and document key priority when it starts.

Today the frame's constructor builds the menu book, command handlers and status tip router, records the open documents, and stops there. `createDocumentWindow` returns nothing. For a rich-text request it only informs the user that .rtf cannot be edited yet. `FormClose` writes the document list and the options and does nothing else. Nothing keeps a copy of a changed document anywhere, so an unplanned end of the run loses every unsaved edit. The frame also does not yet own a date service. Documents reach the frame through its interface and now expect to get one through `Datoer()`.

I put a recovery service in the options folder (`fields_.OptMappe` plus the store's folder name). It is tied to the document area and the platform clock, and a failed copy is reported through `UdskrivInfo`. If the storage setup already failed (`storageFailure_` is not empty), or the service cannot open, documents simply get no copies this run. I don't block startup for that. The frame reports the reason later. The question about earlier copies waits until `FormShow`, and even then it goes through a zero-delay single shot. That way the dialog appears with the frame visible behind it, not in front of an empty desktop. If there is no offer but the service has an error, the status line gets the message instead.

The offer needs two things from the frame. First, it has to find a window already showing a file. That comparison uses `FileNames::sameFile`, not a case-insensitive string compare, which fits `openwin` now making every name absolute. Second, it has to open a window for a copy without reading the file from disk. Two other approaches were possible: going through `openwin`, which would load the file, or building windows directly. Instead I reuse the hand-over fields the opening service already uses (`docFilnavn`, `docExt`, `newCount`) and add a `docRecovering` flag around the `createDocumentWindow` call. This means the window side has to honour that flag. That part is in the document window and still needs checking. For this to work, `createDocumentWindow` must return the window. For rich text it returns null, because such documents cannot be shown yet, and the offer must cope with that null.

Numbering untitled documents is the tricky case. A restored document without a name keeps its old number, unless an open window already has that caption. In that case it takes the next count. Afterwards `newCount` becomes the larger of the counted value and the number used. New documents then count on past both, and no two windows share a caption.

At the end of the run, `FormClose` closes the service after the document list and options are written. By then every document has been saved or given up, so no copies should remain. For an ending forced from outside, such as a termination signal or end of session, `writeRecoveryCopiesNow` writes every copy at once before any question can be asked. That path is public, and `recovery()` is exposed for whoever handles the signal. The same constructor also creates the date service, the date commands on the menu book's date controls, the message centre, and document key priority over all commands. `FormShow` also presses the current-year button once, so the date page starts on the current year.

Tests should cover the following:
- a restored untitled copy keeps its number when no window has that caption;
- it takes the next count when a window does have that caption;
- `newCount` never goes backwards;
- a rich copy yields no window;
- a file already open is matched, not reopened;
- a failed open leaves no offer and shows the message once;
- a normal close leaves the copy folder empty.